Inserting, deleting or moving whole rows or columns on a sheet with frozen panes leaves the freeze point where it was. If two rows are inserted above a split at B7, the split stays at row 7 instead of following the rows it was frozen under. The rows the user froze in place are then no longer the frozen ones. The freeze point should move with whole-row and whole-column edits made before it, and stay put when the edit lies beyond it. This keeps the frozen area on the same content, the way LibreOffice does.

The sheet-level range operations (InsertAndCopyRange, DeleteRange, MoveRange) already shift cells, cached formulas and column info. Nothing I can find updates the window's pane record, so a frozen split keeps its SplitRow and SplitCol whatever happens to the rows above or to the left of it. The cell-level code still needs a closer look to confirm there is no pane handling tucked away somewhere. The result is the bug: content moves under a split that does not move.

The pane only needs to follow edits that span whole rows or whole columns. A partial range shifts cells inside some columns, so it says nothing about where a row boundary ends up. The test for "whole rows" and "whole columns" exists three times today. There is a private SpansAllColumns/SpansAllRows pair in the sheet's range code, an IsFullHeight in the cell list and an IsFullWidth in the base row/column list. Rather than add a fourth copy for the pane logic, I will declare SpansAllColumns and SpansAllRows next to the row/column list types and define them once in the base list's file. I will then point the cell list and base list at them and drop the local versions and their now-unused DzvConsts includes. The behaviour stays the same: Left <= 0 and Right >= MaxColumn, or Top <= 0 and Bottom >= MaxRow.

For the pane itself, a whole-row insert strictly above the split row should push SplitRow down by the number of rows inserted. An insert at or below it should leave the split alone, and columns work the same way against SplitCol. Deletes above the split probably need to pull it up without going past the deleted block's top. Moves are the trickiest case, and I would rather treat them conservatively than guess. I also need to check whether TopRow and LeftCol should follow, and whether an unfrozen split or a sheet with no pane record at all is handled without touching a null Pane.

The fixture file lost its pane on the way through LibreOffice. So the test has to set one up by hand before replaying the script steps: EnsureWindow2, SetIsFrozen, and a fresh TPaneRecord with SplitRow/TopRow 6 and SplitCol/LeftCol 1, which is B7. The script inserts two copies of row 3 at row 3, which is above the split. The later delete at row 9, the column work and the MoveRange all fall beyond the new split, so the expected result is SplitRow 8 and SplitCol 1. That covers both the "moves" case and the "stays" case, and the existing text dump comparison stays as it is.

Both tests repeat the same five lines to read and load the source workbook. I will factor those into a small LoadSource helper so that adding the pane setup does not make the first test harder to read.